When a card recording's header holds values no real recording can have, such as a total frame count of 0xFFFFFFFF or a start-time month of 255, the recording list bounds them and shows the recording as damaged. The jobs (backup, repair and the like) read the slot table themselves and take those values raw. So a job can act on a frame count, size or damage state the user was never shown. The jobs should see exactly the header the list shows (frame count, size, start time and damage flag) so that what the user picks is what gets processed.

Today CJobCard::ReadTable fills each located entry through a local helper, HeaderFromFirstSector. It decodes the first sector directly: width and height give the resolution code, plus frame rate, the six start-time bytes, the total frames taken raw, the group key, and the size class from the directory entry's file size. A recording counts as damaged only when TotalFrames is zero. The catalogue takes a different route. It bounds the frame count against what the recording's index holds and flags odd start times. So a poked frame count of 0xFFFFFFFF passes through unchanged for jobs, and a month of 255 leaves the recording looking healthy to them.

A second hand-written decoder would just drift again. Patching the helper to bound frames and check dates is the obvious move, but it would copy the catalogue's rules. Instead I'd have the jobs read the header the same way the catalogue does, through ZRCardAVICodec. The codec needs a file-like object, so I'll wrap the slot in a JobSlotFile covering the slot base and a length, open the codec on the entry's name, and call ReadHeader. I copy the result only when the returned size equals kZRAVIHeaderSize, then free it and close. I start from a zeroed header with the card tag and Damaged set to 1. That way a slot the codec can't open comes out as damaged with no frames.

Edge cases come mostly from the slot length. I take the entry's file size, capped at zrfs::kSlotSize. When m_cardBytes is known, the part actually on the card is whatever lies past slotBase, or nothing if the slot starts beyond the card's end. The slot file gets the smaller of the two, and a slot the card's end cuts short is marked damaged. SlotIndex and LockFlags still come from the directory entry's list index and lock flags. A start time that fails IsRecorderDate also sets Damaged, which matches the catalogue. This becomes a private member, ReadHeader, because it needs the reader and m_cardBytes. The header declares it and forward-declares DirFileEntry.

Damaged dates reach file naming too. Backup and group jobs name their output from the start time, so a bad date would give a bogus 1970-style name. I'd move naming into a shared ClipFileName next to ClipJobEntry. It formats the date when startTime is non-negative and otherwise falls back to "unknown-time-clip<n>-slot<s>". The CLI's ClipOutputBase and CGroupCommands, which drops GroupName, both use it.

The test builds a three-recording card, reads the table, and pokes 0xFFFFFFFF into recording 0's frame count and 255 into recording 1's month. It then loads the catalogue through a mounted disk, sorts its entries by slot, and compares each job header with them on SlotIndex, TotalFrames, Damaged, SizeMB and StartTime. It also pins the first recording's bounded frame count to 60, and checks that exactly the first two are damaged. A CLI test checks the backup names: one from the good start time, and one by clip and slot for the unknown date.